Each test suite brings its own network-namespace lab helpers. Test files include different headers, use different root-check macros and result types, and one test builds namespaces by hand. The host interface and route lab tests should use the one shared lab helper, like the other suites do.

This test file includes "netns_lab.h" and uses the `tb` namespace for `InNetns`, `Out`, `Sh`, `UsePrivateFiles` and a namespace set that gives out names through `Add`. Both fixtures, `HostInterfacesLab` and `DeviceRoutesLab`, guard `SetUp` with `TB_REQUIRE_ROOT()`. The other suites are moving to a shared "lab/lab.h" that lives in `orv::labtest` and uses `ORV_REQUIRE_ROOT()`. Probably the old header goes away or stops being maintained, so this file has to follow.

The smallest move is to switch the include and alias `tb` to `orv::labtest`. The existing `using tb::...` declarations and every `tb::` call then stay untouched. That is cheaper than rewriting each qualified name, and it keeps the rest of the file short to read. I still need to confirm that the shared header exports every name used here: `InNetns`, `Out`, `Sh`, `UsePrivateFiles`, and the namespace collection type behind `spaces_`. The two `SetUp` guards switch to `ORV_REQUIRE_ROOT()`, which should keep skipping when not root, and probably fail under CI, as the old macro likely did. I should check that. The tests themselves should pass as before.